At the end of a sub-lesson, some lesson types open the next sub-lesson or lesson before their progress save has finished. Which ones depends on per-type settings and on whether the success text was spoken. Every lesson type should wait for the save before opening the next screen, so that progress is never left unsaved behind a screen that has already moved on.

Today `LessonTypePolicy` has two flags, `saveAwaited` and `saveAwaitedAfterSpokenSuccess`. `finishSteps(successSpoken)` combines them into `Steps::saveAwaited`. When that is false, `SubLessonFinisher::finish` starts the save with an empty callback and calls `next()` straight away. Character navigation acquaintance turns this off after a spoken success, and character navigation practice turns it off entirely. The flags were probably there so the screen would not stall behind a slow upload. I'd rather have the save report completion once the device holds the progress and let the upload continue behind. That holds up every type equally, so no opt-out is needed. Whether `save` already completes that way still needs a look.

So I'm removing both policy fields, the `Steps` field, the two controller overrides and the `successSpoken` parameter. The success callback can then ignore its bool, and `keepCompletionAtProgramEnd` simply calls `finishSteps()`. The case where nothing was saved still goes straight to `next()`. The last-sub-lesson walk test no longer needs to loop over both modes. It should still check that the next lesson's welcome screen appears, `activeLessonIndex` advances to 1, and the progress row names the lesson just finished.